Every input stream is currently read fully into memory, and then copied again into one joined string, before checking or applying. Very large streams can use more memory than the machine has. Long streams should still be checked and applied correctly without being held whole in memory.

Right now each NamedStream carries its whole contents as a std::string. The JoinedStreams constructor concatenates them into bytes_, and Bytes() hands that string to LintStream, RunDryRun and the apply path. So memory peaks at about twice the total input. The fix is to hold each stream as a StoredStream, which probably spills to a temporary file once it is large. JoinedStreams then keeps only non-owning pointers to those streams, and Source() gives a fresh StoredStreamSource that reads the joined bytes from the start each time it is called. A single cached copy won't work, because callers such as LintJoined and DryRun each need their own pass from the start. Span and run-on bookkeeping still has to come out of the constructor's single pass.

Because NamedStream now holds a unique_ptr, it can only be moved, not copied, so callers change to build the vector with make_unique. The pointers are valid only while that vector lives. Reading back from a temporary file can fail partway, so callers in the check program must check Failed() and report it instead of silently linting a truncated stream. Tests should cover two things. First, joined bytes across empty streams and streams that don't end in a newline. Second, multi-megabyte streams with a short one between them, so that a block boundary or a stream boundary inside a block never corrupts the joined output.